Pasting mode text that was copied through chat, mail or a terminal does nothing if it picked up a trailing line end, a tab, or any non-ASCII byte. Such text should still apply, as far as it names controls. The paste fuzzer should check that the round-trip holds under this too.

Right now paste rejects any text in which a byte falls outside 0x20–0x7e. So a mode's own copy with "\r\n" on the end is thrown away whole. The check exists because the framework's string functions step over damaged UTF-8 past its end. The real need is only that the bytes are well-formed UTF-8, so paste will gate on that instead. Damaged sequences are still refused before anything splits the text. Line ends, tabs and other letters then fall through to the piece parsing, which reads a value as the number at its start after white space.

In the fuzzer, the header comment becomes stale. The byte-by-byte mode now builds Latin-1 letters, and the UTF-8 mode keeps damaged sequences as they are. The round-trip should paste the copied text with "\r\n" appended and still require identical values. That pins down that a trailing line end changes nothing. Range checks on arbitrary pastes stay as they are. Unit tests should cover truncated, overlong, surrogate and past-U+10FFFF sequences, plus a stray continuation byte.